When I switch to the chart view with a train selected, the chart re-frames itself around that train every time. It can change the zoom I chose and jump away even when the train is already partly on screen. Switching views should not undo the user's framing. The chart should keep its zoom and leave the view alone if the selected train already shows. If the train is off screen, it should scroll just far enough to bring it in, with some room before it so the lead-up is visible. It should also scroll the rows so the train's lane shows.

Today G7Click asks the chart to showTrains with the selected train's line. That ends in bringIntoView, which takes the earliest start and latest end of the bars and hands them to m_window.bringIntoView with kShownAround and kLegibleWidth. That call probably re-zooms and re-centres. After that it scrolls the rows so the bars' lanes fit. This suits showing a finding, where two trains have to be framed together. It is wrong for a plain view switch, where the user's zoom and position should survive.

I'll add a showSelectedTrain on the chart that works from m_content.selectedBars() and uses the first entry. I'm assuming that entry is the selected train, since the selected line comes first in selectedLines; that still needs a check. If there is no selection, it does nothing at all. A bar counts as visible when it overlaps the window at all. If bar.last is before m_window.left(), or bar.first is past left plus span, I scroll so that bar.first sits a quarter of the span in. The zoom never changes. Near the start of the day that target goes negative, so I need to confirm that scrollTo clamps. The row scrolling is exactly what bringIntoView already does, so I'll pull it out into showRowsOf and call it from both paths rather than copy it.

G7Click then calls showSelectedTrain in place of showTrains. Tests should pin down that the zoom and left edge stay unchanged when the bar is partly visible. When the bar lies outside, left should become bar.first minus a quarter span (clamped), with the span unchanged. The vertical scroll should reveal the lane in both cases. With nothing selected, the view should stay untouched. Findings should still re-frame through showTrains.